When a document has several sections, deleting a section break or adding one of Folio's own before later sections makes the saved RTF give those sections the wrong headers and footers. Each section read from the file should keep its own headers and footers whatever breaks come or go before it. A break Folio adds should get none.

Today `writeBody` counts section breaks as it writes them. At each `\sect\sectd` it calls `writeSectionHeadersAndFooters(++sectionsWritten)`, so headers are chosen by where a break now stands. If an earlier break is deleted, every later section moves up one slot and writes the headers of the section before it. If a break is added, the new break takes the next section's headers and everything after it shifts. The reader is about to record on each break's settings the `fileSection` it was read as, with 1 for the first break. I can then key the writer on that number instead of a running count, and the title page maps are being re-keyed the same way.

There are two edge cases. A break with no `fileSection` is one Folio made, and it writes no headers. When a paragraph is joined, the page can hand back two pieces of text that carry the same break. That could write one section's headers twice, so I keep a `std::set<int>` of sections already written and write each one only the first time. The test should join the first section's last paragraph into the next one, both directly and through the page. It then checks that the joined break keeps its settings, that each surviving section keeps its header and title-page header, that the dropped section's header is gone, and that a break added by Folio carries no headers.